Today a firmware upgrade erases the pedal's flash even when nothing shows that a bootloader is listening. The initial resync's result is ignored, and a lost link during resync looks the same as silence. After the go command goes unanswered, the editor resyncs anyway, which may send bootloader bytes to firmware that has already started. I want erasing to happen only after a bootloader has refused a resync byte. Each run should end with a clear outcome: flashed, no bootloader, link lost, a step failed, or go unanswered. The window should report which one happened, and the run should be testable without the window.

Right now the window's upgrade routine drives the whole run itself. It checks the hardware revision, calls ResyncBootloader and ignores the result, then runs EraseFlash, WriteFirmwareChunks, WriteHardwareRevision, PauseBeforeGo, the completion message and SendGoCommand. If a BootloaderStepFailed is caught, it logs the step and resyncs unless the link was lost. ResyncBootloader returns a bool. When WaitForReply returns early, meaning the link failed or the editor is closing, the loop just breaks, so the caller cannot tell a dead link from a device that never refused. The result is that a pedal with no bootloader, or a broken cable, still gets an erase command.

The go-address step needs special care. Once the go address has been sent, the only proof that the bootloader is still in charge is an explicit refusal. Silence or garbage can mean the new firmware is already running. The current catch block resyncs in that case too, which writes the no-command byte pattern to that firmware. To tell these cases apart, expectAck has to pass the BootloaderAnswer into BootloaderStepFailed alongside the step and linkLost. The step name for the go address becomes a shared constant, so the catch can recognise it. I'm reusing the existing step field here rather than adding a separate flag for one step.

I'll move the orchestration into the protocol layer as one function that takes the session, the unit and a set of optional callbacks. The callbacks cover memo lines, progress maximum, progress value, and a hook called right before go, where the window shows its message and disables the button. The function returns an outcome value instead of throwing for expected endings. Throwing is kept for things that are the user's fault before anything is sent: the revision outside 4 to 5 (the constants move here from the window) and whatever SplitFirmwareIntoChunks rejects. Splitting now happens inside the function, so the run can't start on an unsplit unit. BootloaderLink then holds the session, the unit and the callbacks struct. Every callback is optional, so a local addDirect helper and null checks on the progress callbacks replace direct calls.

ResyncBootloader becomes a three-way result: Waiting, NoRefusal or LinkLost. In the loop, an early WaitForReply return now sets linkLost and lets the loop condition end it, so the byte count is still logged. A link-lost run still logs the "no refusal" wording, which is acceptable because the outcome itself carries the difference. Only Waiting lets erasing begin.

In the catch, the order matters. A lost link returns LinkLost without a resync, as before. A go-address failure whose answer is not a refusal returns GoUnanswered with no further bytes sent. Any other failure, including a refused go address, resyncs so the next run's first command lands cleanly, then returns StepFailed with the step name. The window has to map each outcome to its own message. Since the window now calls setRunning(false) in its scope guard, every ending probably clears the running state, not just a failed step.

Tests should run against a fake session. With no refusal, the run should end as NoBootloader having written only resync bytes and no erase command. An early wait failure should end as LinkLost. Revisions 3 and 6 should throw EditorError with nothing written. A garbage or silent answer to the go address should give GoUnanswered and no trailing resync bytes, while a refusal there should resync and give StepFailed. The chunk tests need units with a name and revision, and sizes that are word-aligned and non-empty, because splitting now rejects the rest.